The template nodes in the equation editor are becoming lightweight nodes that the editor widget lays out and paints itself, rather than child QWidgets. The run-layout and paint tests still treat every node as a widget: they map widget positions into the editor, read widget sizes, and walk QObject children to collect geometry. Once nodes are no longer widgets, these tests no longer compile or mean anything. They need to keep checking the same things against the node tree: the dotted frame on the active area, where characters are drawn, and that a font change lays out like a fresh build.

Right now this test file sees the editor's content as a hierarchy of widgets. DarkPixelsOnTopEdge takes a widget and the editor and finds the widget's origin with mapTo. It then walks the widget's width along the top row of a grab of the editor. CharactersAreDrawnInTheirPlace builds its box the same way, from mapTo and size(). CollectGeometry starts at the editor and recurses through QObject children, keeping those that dynamic_cast to TCustomControl. For each one it records Left, Top, Width, Height and the font size. The font-change test compares the results for a re-fonted editor and a freshly built one.

The editor is now itself a QWidget and also the root node. It sets itself as host, and the areas and templates below it are plain TCustomControl nodes that the host paints. They have no mapTo, no size(), and no QObject children, so every helper here depends on widget API that is going away. The node side already has what I need. HostPosition gives a node's origin in host coordinates, Width and BoundsRect give its extent, and Children gives the node tree. The support header's Render and ForEachChild and the caret tests are moving to that same vocabulary.

DarkPixelsOnTopEdge no longer needs the editor as a parameter, because HostPosition is already relative to the host. Its signature shrinks to the image and the node, and the threshold in the frame test uses Active->Width(). The character box becomes a rectangle at HostPosition with BoundsRect().size(). The pixel loops stay as they are. The grab is still of the whole editor, which now paints its nodes itself, so the image covers the same area as before. I'm not changing the checks on the editor's own one-pixel frame at (0,0) and the white pixel at (5,5). The same goes for the check that disabling the editor removes the dotted frame; it should still hold because painting now goes through the host widget.

For CollectGeometry I'd rather take a TCustomControl root and recurse through Children() than keep filtering with dynamic_cast. There is no longer anything else among the children to filter out. The open question is where to start. Passing the editor would lean on it being a node whose Children() are exactly the lines, and I'm not sure that holds, because the lines live in the edit area list. So the call sites loop over LineCount() and collect from each Line(J). This is also how the other tests walk the tree.

That choice has an edge case. Starting below each line means the lines' own rectangles are no longer recorded, only everything inside them. The comparison still covers every template and slot, which is where a font change could lay out differently. Still, the line bounds drop out of this particular check. Tree order stays deterministic as long as Children() keeps insertion order, which I'd expect but should confirm.

The tests should still pin down the same behaviour. The active area draws a dotted top edge with more than a quarter of its width dark, and an inactive one draws none. Disabling the editor removes the frame. A simple character inks pixels inside its node's box. A font change produces the same geometry and font sizes in the line subtrees as a fresh SetData, and a division's numerator ends up at size 22.